The codec driver tests each keep a private list of edge-case arrays, and the lists have drifted apart: different seeds, different cases, and only some include an empty array. The version-2 tests also build corrupt packets byte by byte with a local little-endian helper, which hides the packet's field layout. Unsigned vectors are checked against a single hand-picked array. I want all drivers tested against the same edge arrays, including empty input, in both signed and unsigned form. I also want the corrupt-packet tests to read as the packet's fields, so the cases are easy to audit and extend.

Right now the version-2 driver test defines its own edgeArrays() with seed 7 and its own mix of spreads, extremes, laplace and a single-outlier case. The version-3 test has a templated edgeArrays<T>() with seed 17, and the version-1 test has edgeArrays1() with seed 23 and an "empty" entry the others lack. The cases overlap but no two suites agree. An edge a codec gets wrong can be caught by one driver's tests and silently skipped by another's. I want a single shared, templated edgeArrays<T>() that all three suites include, so the version-2 suite uses edgeArrays<int>() in place of its local list.

Sharing the list changes what the version-2 round-trip test sees. The shared set probably includes an empty array, as the version-1 list did. An empty packet is just its count, with no codec byte. So the walker reports codec -1 there, and the check that the first packet's codec equals the requested one has to become values.empty() ? -1 : codec. The version-3 suite needs the same adjustment. Its chopper test expects an empty image when the value span is under 2 bits, and that expectation must not fire for an empty input, which is written as a count alone. I have not confirmed that the shared list contains every case the version-2 list had, such as the 1024/1025-span arrays and the single outlier. That still needs a look when I build the common file.

The separate UnsignedVectorsRoundTrip test only covers eight hand-picked values. Unsigned vectors travel through the same packets as the same bits. So I fold the unsigned check into the edge-array loop: convert each signed array to VqVecu, write it with the same codec, read it back, and compare. That covers every edge case for unsigned, including the extremes, and lets me drop the standalone test.

For corrupt packets, the current code builds images with put32 and push_back, patches bytes in place (b[4] = 0), and splices inner packets with insert. The layout is hard to read, and the escape-only packet's bit words are buried in raw bytes. I'll use the fluent PacketImage builder that the version-1 suite already includes. It chains i32, u8, words, bytes and image for a nested packet, and lsb() produces the little-endian image. escapeOnlyPacket then becomes a short chain that nests a PacketImage. bitLengthPacket becomes a general written(values, codec) helper that wraps writePacket output. The two bad codec bytes become a loop over {2, 0}, and the negative count, oversized count, short-read and negative-bit cases become one-liners with i32(-1), i32(1001), i32(0x7FFFFFFF) and i32(INT_MIN). The chopper-plane test builds its head once and copies it for the bad and good endings. This is clearer than extending the byte helper, and it matches the other suites.

Alongside this, the version-1 walker's private _i32 and _bits readers move into a shared cursor base, so the packet walkers stop duplicating them. An unrelated stream test can collapse its repeated read-and-compare blocks into a small templated expectRead.

The tests must still show several things. Every codec round-trips every shared edge array, signed and unsigned. Empty inputs report codec -1. Nesting fails with "_iCurScratchCntx > 0" after four escape levels and five split-less choppers. Each corrupt header fails with exactly its current message and code. The three-low-part chopper still decodes to {11, 16, 25}.